The simulator converts degrees to radians in several places, each by multiplying with its own local degree constant, while the codecs already offer a conversion. The wish is for all of these spots to use the shared conversion, so the simulated angles, signal strengths and dilutions follow one definition.

In this file, tenNanoradians already goes through codec::crad. Two other spots multiply by kDegree themselves: tenThousandthRadians and the sine of the elevation in fullSignal. The dilutions code does the same with a private kDegree of pi/180 for elevation and azimuth. This means the simulator has two ways to do the same conversion. If they ever differ, encoded angles would stop agreeing with the signals and dilutions derived from them. I route every one of these through codec::crad. I do not keep one local constant and share it, because the codec's conversion is the one the encoded values have to match anyway.

The dilutions file then needs codecs.h included, and its kDegree constant goes away. kDegree in this file probably still has other users, so I check before touching its definition. The results should be numerically unchanged, assuming crad is the plain degrees-times-pi-over-180 conversion, which I confirm. A test should pin tenThousandthRadians and fullSignal at 0 and 90 degrees, and check that the dilutions for a known geometry stay the same.